When a game profile kicks in, the toast always says "X ms resolution applied", even when Windows refused the request or the battery rule held it back. The usage events are sent anyway. Restore Default ignores a refused release: it still saves 0 and claims success while the timer request is still held. A profile's resolution goes to the system unchecked, so out-of-range values like 200 or -2 are requested as typed. I want the game, exit and restore messages to say what really happened, in the failure style when it failed. Events should only be sent for real applications, and profile values should be clamped to what the system supports.

Today ApplyResolution returns a bool. It returns true both when the request went through and when the battery rule held it back: it shows "Saved for Mains Power" and asks for nothing. It returns false only when there is no timer, the timer has no set function, or the kernel refuses. OnGameDetected throws that result away. It always formats "%.1f ms resolution applied" from profile.resMs and posts it under "Game Detected: X". The existing test even pins that: GameToastIsPostedEvenWhenTheSetIsRefused expects the normal toast with setStatus = 1. RestoreDefault calls timer->Release() and ignores the result. It saves lastResolutionMs = 0.0 and shows "Restored to System Default" while the request is still held, so the config and tooltip lie.

The root cause is that the bool can't tell apart the three results callers need. I'll change it to an ApplyOutcome with Applied, HeldBack and Refused. I could keep the bool and have OnGameDetected query the battery rule itself, but that duplicates the decision ApplyResolution already makes. It could also drift out of sync with it. With the outcome in hand, OnGameDetected and OnGameExited can pick their message. Refused reads as "The system refused 0.5 ms", or "The system refused the idle resolution" on exit. Held back reads as "On battery: 0.5 ms applies on mains power", or its idle counterpart. Only Applied keeps the success wording. I'll give the toast a failure flag that ShowToast clears. A ShowFailureToast helper sets the flag and forwards to a notice callback, so the tray can raise a Windows notification while the window is hidden. The held-back case counts as a failure for styling, since nothing was requested.

Events must follow the same rule. resolution_applied is already tracked only on the successful path inside ApplyResolution. game_detected and game_exited should also be sent only when the outcome is Applied. For a refused or held-back game the observer should see nothing at all. The held-back path shows its own "Saved for Mains Power" toast first. OnGameDetected then overwrites it with the game toast, and that is the one the user should see.

For RestoreDefault, a failed Release should show "Restore Refused", with a hint to try again, in the failure style. It should refresh the tray tooltip and return early. That leaves lastResolutionMs as it was and keeps the tooltip on the active value. A later successful release then behaves as it does today.

Clamping: I'll add a ProfileRequestMs step that bounds the profile's resMs to the range the timer reports, probably using the limits from SettingLimits. It applies both to game detection and to the --profile command. The stored profile keeps what the user typed, so the file isn't rewritten behind their back. Zero and negative values fall to the minimum, 200 falls to the maximum, and 15.625 is passed through. The toast should show the clamped value, not the raw one. The message buffer grows to 80 to fit the longer failure texts.

Tests should replace the old toast test with a table over applied, refused and held back. Each row checks the detected and exited messages, the failure flag and the event list. It also sets power_releaseOnBattery and calls UpdatePowerState for the battery case. A restore test should refuse once and check the tooltip, the saved 0.5, the failure flag and that no events are sent. It should then succeed and check the normal title and the saved 0.0. A clamping table should check kernel.setCalls for both paths, with a stock fake timer range of 0.5 to 15.625 ms, and assert the stored resMs is untouched. The dashboard, tray and profiles page tests will need matching checks for the new failure toasts.